When another client drops or creates indexes, the key numbers change meaning. If this client then makes a call on one cursor of its connection that loads the new key list, such as a read using a key number only the new layout has, or a write, its other cursors keep their old key positions. A later next or previous on such a cursor walks the new key with a number that meant a different key. Every cursor should instead continue from the record it stands on, in the order of the key that now carries its number.

Today ForgetKeys sets key to -1 on every cursor slot whose conn matches, and it sits next to ChangeLayout. That suggests it only runs when this client changes the layout itself. When the key list is reloaded for another reason, such as another client's renumbering noticed during a call on cursor A, cursor B on the same Conn keeps a key number and position from the old list. FindCursor hands B back unchanged, so a GetNext on key 1 walks the new key 1 as if it were the old one.

I'd rather not hunt for every spot where the file reloads its keys and call ForgetKeys there. Instead I'll give RecordFile a LayoutVersion counter that moves whenever the key list is loaded anew. Conn records in keysLayout the version its cursors' key data belongs to. FindCursor is the single place every cursor call goes through, so it compares the two and calls ForgetKeys on a mismatch. ForgetKeys now also stamps keysLayout, which means the ChangeLayout path keeps working and no cursor is reset twice. It has to move above FindCursor. Open must set keysLayout on a fresh Conn, or the first call would wipe keys for nothing. The check is marked unlikely since it almost never fires.

The test should cover both triggers, a read on another cursor with a key number only the new layout has and an insert. It should also cover both ways of reaching the position, a GetEqual that leaves the entry's image and a GetNext that leaves it to be derived from the record. After the renumbering, next and previous on key 1 should give "cccc" and then "bbbb", following the new key 1.